When exporting to QASM, any one-qubit diagonal gate that is named "rz" and has one parameter is written as u1 with its parameter text copied over. A user-defined gate that happens to be called "rz" can mean something else, so the export comes out wrong. Only the real built-in rz should keep its symbolic parameter text; every other gate should be exported by its actual value.

In qasm_gate, a 2×2 matrix whose off-diagonal entries are below eps becomes u1. If the gate's name is "rz" and it has exactly one parameter, the parameter string is reused as is, so pi/3 stays pi/3. Otherwise the angle is computed from arg(m(1,1)/m(0,0)). The shortcut trusts the name alone. A custom gate registered as "rz" with a different definition, such as a scaled angle or a different phase convention, would be written with the wrong angle, and nothing would signal an error.

I'll also require that g.raw falls inside builtin_gates(), which probably means the gate comes from the built-in table. That needs the gate_table header. I prefer this to dropping the shortcut, because readable text like pi/3 in the output is worth keeping for the real rz. Tests should check two things. A custom one-parameter gate named "rz" with a different matrix must export as u1 of the computed angle. The built-in rz must still export as u1 with its original parameter text.